The preset bar misbehaves when a preset's file is not where the bar expects it. Presets saved by earlier versions under their old file names are invisible to Save As, Rename and Delete. Save As overwrites them without asking, Rename misses clashes, and Delete silently does nothing. A preset whose file was removed outside the plugin gives no feedback on Rename or Delete, and those buttons stay enabled. Both actions should say the file "is no longer in the presets folder" and disable themselves. Very long names should no longer make alert boxes wider than the editor.

Today every check in the bar goes through `getPresetFile (name).existsAsFile()`. That only knows the file name the current sanitiser produces. Save As uses it to decide whether to ask before overwriting, Rename uses it to detect a clash with `newName`, and `deletePresetNamed` uses it to decide whether there is anything to delete. A preset written by an older version sits under its legacy file name, so all three act as if it were absent. In `deletePresetNamed` an absent file is treated as "already removed by hand". The function just calls `refreshName()` and returns, so the user gets no message at all.

The manager now has `findPresetFile`, which falls back to the legacy file, but only when that file stores exactly this name. Several long names once shared a single legacy file, and matching on the stored name keeps one preset from claiming another's file. I'll switch Save As and both Rename checks to `findPresetFile (...) == juce::File()`. The comment about case-insensitive volumes still holds. A change of letter case finds the preset's own file, so the bar asks first, and the rename rewrites that file in place.

Delete should not reimplement file handling in the bar. I'll call `manager.deletePreset (name)` and switch on its three results. A missing file gets reported. A failed delete keeps the existing "could not be deleted" message. A successful delete goes on to choose the next preset.

There is an ordering trap in that last step. The old code read `getCurrentIdentity().index` after deleting and refreshing the list. Once the file is gone, the refresh makes the current preset stop claiming its file, so its index is probably -1 by then. So I'll take `positionBefore` before calling `deletePreset`. `deletePreset` probably refreshes the list itself, since I no longer call `refreshUserPresetList` here; that needs a check. `names.indexOf (name)` can still hit when another file, such as a copy made in a file manager, stores the same name. Otherwise the code falls back to `jmax (0, positionBefore - 1)` clamped to the list. When no user presets remain, it loads factory preset 0 if there is one.

For a missing file I'll add `reportMissingFile (title, name)`. It re-reads the folder so the shown preset drops its claim and Rename and Delete turn off. It then calls `refreshName()` and shows "The preset file of … is no longer in the presets folder." Rename checks for the old file before the clash check, so a vanished source is never mistaken for a clash. `renameAndReport` also checks for a missing old file after a failed `renamePreset`, ahead of the too-long test, because the file can vanish between the dialog and the rename.

`quoted` will pass the name through `nameForAlertBox`, so long names are shortened in the middle. Names can now run to thousands of bytes, and the failure messages that name a preset go through `quoted`.

Tests should pin down the following. Save As over a name that exists only as a legacy file asks before overwriting. Rename onto such a name is treated as a clash. Delete removes a legacy-named file. Deleting or renaming a preset whose file was removed by hand shows the missing-file message and leaves the current preset not file-backed. After a delete, the preset just before the deleted one is loaded, or the first one when it was first.